The main window is hard to use from the keyboard. Most File and Analysis menu commands have no underlined access letter and no shortcut, and running the scenarios to draw the charts works only by clicking the chart button inside the scenario window. Observed data (registered cases, deaths and so on) also has no menu entry. There is no command to import it into the current scenario window and none to save an Excel template to fill in.

Wanted: every File and Analysis command reachable by keyboard, with access letters that do not clash within a menu. Function keys should run charts and the analyses, and Ctrl shortcuts should cover scenario open and save and the report. The two observation commands should sit in the File menu before the separator.

Today the action table gives the scenario, export and report commands plain captions with no "&" and a null shortcut. In the Analysis menu only Sensitivity and Calibration have access letters, and none of its commands has a key. The chart run exists only as the scenario window's own button. A keyboard user has to tab into the MDI child to reach it, and has to use the mouse to open most analyses. The menus are built from ActionDefs and ItemDefs, so fixing this is mostly a matter of editing those tables rather than wiring new menu code.

For the charts I want a real action, AnalysisCharts1 on F5, placed first in the Analysis menu. It should act on the scenario window in front. It takes form.ActiveDocument(), and when there is no scenario window it does nothing rather than warn, which is harmless for a key someone may press by habit. It calls a TMDIChild method meant for keyboard use, ShowChartsFromKeyboard. I still need to check that this method behaves like Button1Click and also leaves focus sensible. I am not calling Button1Click directly so the child can tell the two origins apart. F6 to F9 then follow menu order: Uncertainty, Sensitivity, Compare, Calibration. Clear Bands gets only an access letter.

Choosing the shortcuts needs some care. Ctrl+S and Ctrl+A are already taken by Save and Save As, so the scenario commands get Ctrl+Shift+O and Ctrl+Shift+S. The report gets Ctrl+P, which is the usual print-like key. I still need to confirm that nothing else in the table, or in the MDI child's own keys (it is gaining tab keys), uses these combinations. Access letters must be unique within each menu. In File I pick е, р, Э, д, т, И and б. The "О&тчёт" form probably avoids the О that the Open item likely uses, which I should check. In Analysis the letters Д, Н, У, Ч, С and К are all distinct.

The observation import and template commands come from the new observation dialog module, so I include its header. I reference FileImportObservations1Execute and FileSaveObservationTemplate1Execute from there, the same way the export and report executors are used here. They go into ItemDefs after FileReportItem and before the separator N1. The frame also gets an ObservationDialog() accessor, built like CalibrationDialog() by looking up a kept dialog by object name ("ObservationImportDialog"). That lets tests and the frame find a dialog that is already open instead of creating a second one. The dialog module should set that exact object name, which I need to confirm.

Other code has to follow. The export test hard-codes the menu captions, so it must expect "&Экспорт результатов...", "Экспорт &диаграмм..." and "О&тчёт (PDF)...". Its position checks move too: the import item at the exports' index plus 3, the template item at plus 4, and N1 at plus 5. Any test or code that matches these actions by caption text rather than object name probably needs the same update.

Tests should pin down several things. The File menu order must be as described. Each new shortcut must be bound to the intended action, and no two actions may share one. Access letters must be unique within File and within Analysis. F5 with no scenario window must produce no message and no crash. With a window open, F5 must produce the same charts as the button. Triggering the observation commands must reach the kept dialog through ObservationDialog().